Only the standalone builder checks that its output would not overwrite one of the show's own files: the project file, the background picture, a show picture or a music file. Other writers need the same refusal, so the knowledge of which files belong to a show should live with the show itself, not inside one writer.

Today StandaloneBuilder::TargetConflict compares the target against the project's save target, the player stub, the background file when the background comes from a file, each picture and each playlist track. It uses a file-local SameFile that matches equal cleaned absolute paths, or the same device and inode through stat. All of that is private to the builder, and the list of "the show's own files" probably belongs to ShowProject, which already holds pictures_, playlist_ and settings_. I move SameFile into a shared common header and give ShowProject an OwnFileRole(path) that returns the role text or nullopt. The builder then adds only its stub check and wraps the role in its message.

The playlist still counts while music is off, and an empty SaveTarget is skipped. Keeping the role strings identical keeps the builder's messages the same. A test should pin each role, including a match through a symlink, and nullopt for an unrelated file.